The tests reach unnamed controls with raw findChild calls. When a control's name changes or the control moves, the test gets a null pointer and crashes, or only fails a QVERIFY, without saying which control is gone. As the main window is split into separate pieces, tests need one dependable way to look up a control by name that fails loudly and says what was missing.

Today the shared test header only collects message boxes, chooses combo items and gives each test a private settings folder. Tests look up controls with w.findChild<QPushButton*>("...") and then QVERIFY the result, or they dereference the result straight away, as with EditUa. The window's pieces are moving into their own objects, such as ConnectionGroups and the settings pages, so more tests will have to reach controls that have no public member. Each of those lookups could silently return null.

I'll add a template Find<T = QWidget>(root, name) to the header. It takes a const QObject&, so a form, a page or a group can all be the root. It wraps findChild with the name given as Latin-1, and if nothing is found it prints the class name from T::staticMetaObject and the missing name to stderr, then aborts. I abort instead of using QVERIFY because QVERIFY only returns from a void slot and cannot be used inside a helper that returns a pointer. A wrong name is a broken test, not a behaviour to check, so it should stop the program at once. This needs <QObject>, <cstdio> and <cstdlib>. The window test should then use Find<QPushButton>(w, "BitBtnStart") and Find<QLineEdit>(w, "EditUa").